Closing an unsaved, untitled composition and answering "Ja" to the save question opens a file dialog. If I cancel that dialog, the window closes anyway and the work is lost. Cancelling should keep the window and its changes, just as "Abbrechen" does, both when closing one window and when quitting.

Choosing an existing file name for a composition, or exporting to EMF over an existing file, replaces it without asking. It should ask first, and answering "Nein" should let me pick another name.

Picture exports fail silently when the file cannot be written. They should report the error instead of leaving a partial file.

There is no redo. The menu should say so rather than offer a dead command.

In `FensterSchliessen`, the `Ja` branch takes the title, or calls `GetFileName("")` when the composition is untitled. It then saves only when the name is non-empty. An empty name, meaning a cancelled dialog, falls through to the closing path, so the window goes away unsaved. The fix is to return false as soon as the name is empty, which makes a cancelled dialog behave like `Abbrechen`. The failed-save branch then no longer needs its own emptiness check. A titled document always has a non-empty name, so its path stays as it is. Because quitting goes through the same per-window decision, `close()` on the main window should also refuse. Nothing such as the zoom setting should be written in that case.

`GetFileName` currently shows the save dialog once, remembers the directory and returns the result, with no check for an existing file. I am making it a loop. Once the dialog returns a name, which by then has its ending, `app::FileExist` is checked. If the file exists, question 217 is asked with Ja/Nein/Abbrechen. `Abbrechen` returns an empty name, which the close path now treats as keeping the window. `Nein` reopens the dialog with the rejected name as the suggestion, so the user can adjust it rather than start over. Only `Ja` or a fresh name records the KVL directory setting, so a cancelled question does not move the remembered directory. I prefer this to asking inside `Speichern` or `SaveFileAs`. Those are probably also used for plain saves under the existing title, where the question would be wrong.

EMF export writes straight to the given name. It should get the same 217 question before the hourglass and `render::ExportToEMF`, and return unless the answer is `Ja`. The SVG and PDF branches have that question inline, along with the whole `QSvgGenerator` and `QPdfWriter` setup. I am moving them to `render::ExportToSVG` and `render::ExportToPDF`, passing `true` as the last argument. I still need to confirm that this flag is what keeps the overwrite question and the hourglass in those functions. Otherwise this branch would silently lose the protection it has today. With that code gone, the `QPageSize`, `QPdfWriter` and `QSvgGenerator` includes go too.

`Bildexport` ends with `bild.save(...)` and ignores the result. I am handing the image to `render::BildSpeichern`, which should write the file whole or not at all and show text 208 on failure. I still need to check that it writes to a temporary file and renames it. The PNG path also has to stay lossless: greys stored as an 8-bit grey image, colour as RGB. There is a render test for that.

For redo, I am registering `mnuEditRedo` so the command only shows message 769. Its entry is disabled and hidden, so the button cannot be used by accident. In the same registration, `fenster.editorTasten` gets `edit::EditorTastentabelle()`, which needs the `edit/tasten_editor.h` include. I should check that the main window actually consumes that table.

Tests should pin the closing case first. With `Ja` followed by an empty file answer, `mnuFileClose_Click` leaves one window that is still dirty. The same answers on `close()` return false and leave the Zoom setting unwritten. A later `Nein` closes the window. For `GetFileName`, I want three cases against an existing file: `Nein` reopens the dialog with that name, `Abbrechen` yields an empty name, and `Ja` returns it. For export, an existing EMF, SVG or PDF file is only replaced after `Ja`. An unwritable PNG target should produce the message and leave no partial file.